gemx status currently decides whether the running service is the installed program or an older one by trusting the state file's record of the program file. Where the system can say which file a process runs, that answer should decide, even against a misleading state file. The status test must expect this per platform.

The test StatusTellsAnOlderProgramFromTheInstalledOne writes a state file whose recorded program differs from the installed file. It then expects status to say "an older program, handing over to the installed one". Until now program_standing compared state.program_file with the installed file's identity, so the state file alone decided. Status is moving to rendezvous::runs_older_program. That function first reads the installed file's identity, then asks platform::process_image_identity for the running process's file and falls back to the state file only when that call fails. On POSIX the running process really is the installed program, so status will now say "the installed program". On Windows process_image_identity returns not_supported, so the state file still decides and the old wording stays.

I could make the test expect "the installed program" everywhere, or skip it on Windows. Both would lose coverage. Instead the test probes the same capability the code uses: process_image_identity on current_pid. It picks the expected phrase from that result, which needs processes.h. The test should pin both branches of the rule exactly, and keep the KESTRIN_VERSION prefix.